Scope slots are moved every time a scope grows, and each move of a Value goes through an out-of-line call that always runs Clear on the destination, even when it holds nothing. Moves should be cheap and inlinable, and behave exactly as before.

Right now the move constructor and move assignment live in the source file. The constructor delegates to assignment, which unconditionally calls Clear(), then copies kind, id, count, data, heldKind and heldCount and resets the source to unset kind, id 0, count 1 and null data. Because the definitions are out of line, the compiler probably cannot inline them where scope slots are relocated. A freshly default-constructed destination pays for a Clear it does not need. I will move both definitions into the class in the header, with the same semantics, and call Clear only when data is non-null. Every other field is overwritten right after, but I still need to check that Clear does nothing else that matters when data is null. The header needs <utility> for std::move.

KeepParameterStorage should use something the compiler can see in the same way. I will compute the byte size as count times ElementWidth(kind) in uint64_t, so the product cannot overflow. A zero result probably stands in for the old IsNumeric test, which I need to confirm against ElementWidth. Tests should pin down the moved-from state, self-move as a no-op, and that moving into a value that holds storage releases it.